Hosts that embed the jigsaw board cannot send its undo steps to their own undo stack. The steps always land in the board's internal history. Passing an undo recorder when the board is constructed should route every step there, so the host can keep a single, unified undo history.

As I understand the board today, each undoable action records a step under a kind name. Examples are the "cheat" and "move pieces" steps recorded in TMove, and tray and orientation operations elsewhere. All of these go into the history the board owns. The board constructor takes the header, info, settings, host and templates. I will add an optional trailing pointer to an object that receives each step's kind. When it is given, the board forwards steps to it instead of its own history. When it is null, existing behaviour probably has to stay as it is, so the other tests keep passing. Every recording path, including TMove's, has to go through that one route, or some steps will slip past.

While I am in TMove, I am making its grab, mouse, hit, near and anchor state private F-prefixed members. Nothing outside should depend on that transient state. Code that touches those fields directly still needs a look. The test builds the board with a local recorder and then plays a 12-piece "other.jsm", creates a tray and calls RightWayUp. It checks that exactly "tray operation" and then "right way up" arrive in that order, and that History().CanUndo() stays false. Loading the puzzle should record nothing.